Today every request from the HTTPS Nura client goes over the kept-alive connection. If the server has closed that connection in the meantime, the connection library quietly sends the request again on a new one. For an operation that changes something on the server, that second copy can make the server act twice. Requests that are meant to go only once must reach the server exactly once. Requests that may safely repeat, such as the keep-alive ping, should keep reusing the connection.

Right now THTTPSNuraClient::Post hands every request to m_transport->Post with the default, which reuses the kept-alive connection. The destructor's goodbye passes true to get "Connection: close". Exchange already carries a Repeat value that says whether an operation may be retried, but it stops at Exchange and never reaches the transport. When libcurl finds that a reused connection is dead, it can resend the request by itself. For a request that changed server state, that is exactly the double action we must avoid.

The cure is in the transport. I'll replace the bool closeConnection with a three-way choice: reuse the connection, take a fresh one, or close. The fresh case sets CURLOPT_FRESH_CONNECT, so libcurl has no stale connection to silently retry on, and the close case keeps the close headers. A separate second bool would also work, but it allows combinations that mean nothing, and one enum reads better at the call sites. THTTPSNuraClient::Post gains a Repeat parameter and maps Once to a fresh connection and anything else to reuse. Exchange passes its repeat through, KeepAlive passes Repeated because a ping may safely go twice, and the destructor asks for Close.

A fresh connection costs a new TLS handshake for each Once request. That is the price of avoiding the duplicate, and repeatable traffic is not affected. The header declaration of the private Post and the transport's doc comment need updating to match. The transport test should check three things: a Fresh request arrives on a different remote port than the previous kept connection, it still carries its body, and the existing reuse/close expectations still hold with the enum.